Operator notices now come to the Prompts interface as one window holding several texts, which the polling timer keeps running behind. The test wrapper that watches and forwards boxes to a scripted operator cannot handle such a window yet. Tests need it to log the window, run the hook and pass it on.

Watching_Prompts today forwards Show_Message, Ask_Yes_No and Open_Progress to the Scripted_Prompts it wraps. It notes each box in the shared log and runs `during_box` while a box is open. Prompts now has a Show_Notices entry. Without an override here, a window of notices would skip the log and the hook, so tests could not watch it. I give Show_Notices the same pattern as the other calls. It logs a single "notices: " line built from the first line of each text (split at "\r\n"), joined with " | ", so one window reads as one event. It calls `during_box` once per notice, because the hook takes a single text. Then it forwards to `script_.Show_Notices`.

I keep the log line in step with the header comment, which must describe the new format and the per-notice hook. A test should pin down that a window of two notices gives one log entry with both first lines. It should also check that `during_box` runs twice and that the scripted operator still takes each notice in order.